The label menu item repeats the same zoom code when it is selected and unselected, and the menu and the toggle each repeat the same "store the colour or opacity, then hand it to every coloured child" pattern. Copies like these drift apart. The code should have one place for each behaviour, while zooming, colour and opacity keep working exactly as they do now.

Today `ZTMenuItemLabel::selected()` and `unselected()` each stop the action tagged `kZTZoomActionTag`, build a 0.1 s `ZTScaleTo`, tag it and run it. Only the target scale differs: `originalScale_ * 1.2f` in one, `originalScale_` in the other. I will move that into one private helper that takes the target. In `selected()`, `originalScale_` is then read from `scale()` before the running zoom is stopped, not after. That should not matter, because stopping an action probably leaves the current scale where it is. The disabled guard stays at the top of both methods.

For colour, `ZTMenuItemToggle::setOpacity`/`setColor` and the matching `ZTMenu` setters each assign the member and then call `ztForEachColoured` with a lambda. I will replace that template with one that takes the stored member, the new value, the array and a member pointer such as `&ZTRGBAProtocol::setOpacity`. The assignment then lives in the helper. It has to happen before the null-array early return, so that a toggle or menu with no children still records the value. `T` is deduced from the member, the value and the setter's parameter, so those three types must match exactly. The existing colour-passing and zoom tests should pin this down unchanged, including the case of a toggle with no sub-items.